The sources have drifted from the project's formatter style. Some expressions are wrapped where they would fit on one line, and others run past the line limit. Struct brace placement is also inconsistent. Please bring every file in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In the tone sample builder, `toneSamples` computes each sample as the sine of `n` times `w`, scaled by 32768.0 in double precision and cast to float. That one statement is currently split across two lines, but the formatter's current settings keep it on one line. Other files have the opposite problem: long calls, conditions and `memcpy` arguments run past the limit and need wrapping. Some struct braces also sit on their own line where the style wants them attached. So I'd rather run the formatter over the whole tree than patch lines by hand. Hand edits would leave the tree inconsistent and fail the next format check.

The one real risk is touching semantics while reflowing. The casts, the double multiplication, the negative-wrap with 65535.0 and `roundHalfEven` must stay exactly as they are. The existing tests on tone samples and command encoding should pass untouched. A clean formatter dry run over the tree is the check that matters.